On a wide desktop the 640×480 game picture is stretched to the largest 4:3 rectangle that fits. At 1920×1080 that is a scale of 2.25, so game pixels come out in uneven widths and look smeared. Where a whole-number scale still fills most of the window, the picture should use it and be centred with bars around it. Otherwise it should keep the largest 4:3 fit, so that small or odd windows are not left mostly empty. Mouse positions must still map to the right game pixel and hold at the picture's edges when the pointer is on the bars.

Today `FitPicture` always returns the largest rectangle with the picture's aspect that fits the window. For 1920×1080 that is 1440×1080 at x=240, which is a factor of 2.25. Some game pixels then cover two window columns and some cover three, and that unevenness is what makes the full-screen picture look soft. `WindowToPicture` maps a window point back through that rectangle and clamps points on the bars to the picture's edges. That mapping is sound and has to keep working whatever rectangle the fit chooses.

The code suggests two simple answers, and neither is good enough. Always taking the largest whole-number scale gives crisp pixels. But at 1024×768 it would leave a 640×480 picture covering about 39 % of the screen, and at 1366×768 even less. Always stretching is what we do now. So I want a mixed rule. I take the largest whole scale that fits, and I use it only when the resulting picture covers more than half of the window area. Otherwise I fall back to the current 4:3 fit. The test cases set the bounds. At 1920×1080, twice covers 59 %, so the picture is 1280×960 at (320, 60) with bars on all four sides. At 1300×1000 it is twice at (10, 20). At 640×960, once covers exactly half, and that must not count. In that case the fit rule applies and happens to give the same 640×480 at y=240. At 800×1200 the fit gives 800×600 at y=300.

Several edge cases need care. When the window is smaller than the picture, the whole-number scale would be zero. That case has to go to the fit, so 320×240 shrinks to 320×240 at the origin. When the window size is not yet known (0×0), the result stays the picture's own size at the origin. Fractional fits round the width down and centre what is left. For 1000×700 that gives 933 wide at x=33, and for 1366×768 it gives 1024 at x=171. I need the rounding and the centring to agree with those numbers.

The pointer mapping should fall out of the layout's own w and h. At twice scale, both window columns of game column 568 must map to 568. So the division has to floor rather than round, and the test checks the second pixel of a pair. Points on the bars still clamp. The far corner (1919, 0) gives (639, 0), and the bottom-left bar gives (0, 479). In the stretched 1000×700 case, the last window column of the picture (33 + 932) must land on 639 and not spill to 640.

For testing, I'd replace the single ad-hoc layout test with a table of window sizes and their expected rectangles, each traced by its size. That covers exact multiples, near multiples, the 59 % and 39 % cases, exactly half, tall windows, shrinking, and the unknown size. A second test pins the pointer mapping on a whole-scale layout and on a stretched one.

Alongside this, full-screen start-up probably still needs a look. The window should keep its title and icon, so the desktop names it and shows it properly. A start-up check asserting the title "Vuroduv" and the icon "gfx/misc/icon1.ico" belongs with that work.